While a skinned window is being live-resized, its frame is painted twice on every sizing step. This wastes work and can cause flicker. Each resize step should repaint the skinned frame only once, and the window should keep behaving correctly otherwise.

Right now BuildRegion always passes TRUE to SetWindowRgn, so installing a new window region forces a full redraw. OnSize calls BuildRegion when SkinState is 1 or 3, unless the window is minimized or is an MDI child that is maximized or not in the normal state, and that happens once per live-sizing step. The size change itself already repaints the frame and whatever area it uncovers, so the redraw from the region adds a second paint of the same pixels. I could drop the redraw flag altogether. But other callers probably build the region when no size change is happening, for example when the skin is first applied. Those callers still need the redraw, or the new shape would never be painted.

My plan is to give BuildRegion a `redraw` parameter that defaults to true. I pass it straight to SetWindowRgn, and only OnSize passes false. Every other call site keeps its current behaviour. The header comment should say when false is appropriate. A test should resize a shown skinned form a few times with SetWindowPos, pump messages, and check that FramePaints goes up by exactly one per step.